When the programmer's COM port fails to open, the message box shows only the low-level error text from the device layer, which rarely tells the user what to do, such as the node not being a serial port or the user lacking access. The diagnostic side of the program already knows how to judge such failures. Give that judgement in the open-failure message when it can be given, and keep today's text otherwise.

Today reportOpenFailure builds "Unable to open COM n", the error number, error.description and the Enable COM holder hint, and shows it through m_messages. The description is whatever the port layer reported, so a user whose node is missing, is not a terminal, or is owned by a group they are not in gets a terse system string. The doctor checks that now live under diagnose, with PortAdvice and the richer SystemView, already tell these cases apart. The device layer should not depend on that layer, though.

So I give DeviceLink an optional callback, m_openAdvice, that the higher layer can install. It takes the PortError and returns the explanation. reportOpenFailure uses it only when error.device is non-empty and the callback is set. Otherwise it falls back to error.description. Without a device path there is nothing to judge, and without the callback the old behaviour stays. The header line, the error number and the holder suffix are unchanged. The advice only replaces the description line. While I'm here, the other messages in the file, the "USB Programmer Cable not found" notice and the QOV setup-jumper warnings in GetXOK, go through a messages() accessor instead of touching m_messages directly. The declaration and whatever installs the callback still need a look.

A test should pin down three cases. With a device path and the callback installed, the advice text appears in place of the description. With the callback absent, the description shows as before. With an empty device, the description is used even when the callback exists. The holder hint should still be appended in each case.